Several test files each reopen small files with their own QFile boilerplate: open, check, read or write, sometimes through file-local helpers like readAll and writeAll. The tests should read and write fixture and scratch files through one shared set of helpers, so each test stays short and fails the same way everywhere.

In the appcast test, parsesTheDemoFeed opens the demo appcast.xml from BASELARK_SOURCE_DIR with a QFile, checks open() with QVERIFY, and then hands readAll() to parseAppcast. The updater test's demoFeed does the same read, but returns an empty QByteArray when open fails. Another test keeps private readAll and writeAll helpers. I want one shared test header that provides readFile and writeFile, plus readTestData for recordings, and every test uses those.

Here the QVERIFY on open goes away. If the demo feed is missing, readFile probably returns an empty array, parseAppcast yields no items, and QCOMPARE(items.size(), 2u) still fails, so a missing fixture is still caught, just less directly. The test should keep pinning the item count and the second item's title. The QFile include probably stays in use elsewhere in this file, so that needs a check before I touch it.